The same header addresses of the radio image are declared as private constants in many source files, under differing names. The byte at 0x0046 is kCurrentGroupByte in the pre-write check and kLastChGroupByte in the settings codec. 0x0050, 0x0052, 0x005D, 0x0060, 0x00A8 and 0x0040 are each spelled out several times as well. Each of these layout facts should be stated once and shared. A change to one address should then reach every reader and writer, and the pre-write fixes and the settings codec should be seen to touch the same bytes.

The pre-write check keeps its own list of header addresses in an anonymous namespace. It has the current group, mode and weather bytes, the last-shown and current-group-channel words at 0x0050 and 0x0052, the usable byte at 0x005D and the preset lists at 0x0060. FixGroupChannel writes to kLastShownWord and kCurrentGroupChannelWord, and FixWeatherChannel writes to kLastShownWord. The common-setup codec decodes and encodes those same two words, but under the names kLastDisplayChWord and kMarineLmrChWord. So the link between the two files can only be seen by comparing hex values by hand.

I'm moving these header fields into one shared layout header, ImageLayout.h. Each file then includes it and drops its local copy. The other option is to make one existing file the owner and have the rest include it, but that would tie unrelated modules together. In this file I'm choosing the codec's names for the two words and kUsableGroupsByte for the usable byte, since they describe what the fields mean. The current group, mode and weather bytes keep their names and move to the header. The codec takes kCurrentGroupByte for 0x0046.

The group-enable, weather-enable and EXP-enable maps stay local, because only this check uses them. Other users need the same cleanup. The data-file writer's SEL1 bit and the marine scrambler option are both bit 5 of 0x00A8, and that becomes one named bit. The access-code on/off bit 2 in the fresh-image writer and the link's write path gets the same treatment. The simulator and model check use the model-code address 0x0040. Behaviour should not change at all. A test should write the image before and after FixGroupChannel and FixWeatherChannel and compare it. It should also check that a settings round-trip of LastChGroup, LastDisplayCh and MarineLmrCh lands on the same bytes as before.